zeloctl's connection commands mislead in a few places. `status --json` prints temperature readings as quoted strings instead of numbers. `power` sends MPON/MPOF to units that have no master switch, where they switch every outlet at once. `settings` has several gaps. It writes values that only take effect at a restart without saying so. `--restart` on its own does nothing. The R230–R233 report registers appear only as bare numbers. "not written" gives no hint of why. Each of these should say plainly what happened or will happen, and the help text should match.

Today the JSON branch of `status` wraps every key/value pair in `jsonString(cp932ToUtf8(v))`, so `temperature` and `temperatureState` come out quoted. These two are numeric readings, so I emit them raw in that loop. The `show` command is getting the same "numbers stay numbers" treatment, and the two outputs should agree. The other keys keep the quoted, converted form. If a device ever returns an empty or non-numeric temperature string, the JSON would break. That is probably worth a check in whatever fills those keys.

In `power`, each command is currently passed to the device in order. MPON/MPOF are meant for the master switch, which the control window offers only on some models. The help text will name HX-7200 and JB-81K. On other units the device takes these commands for every outlet at once, and a user who meant "master" gets a whole-unit switch. So I look up the record's `modelCode` through `s.directory.devices().find(*id)`. If any requested command is MPON or MPOF and `isPromptModel(model)` is false, I reject it. The rejection goes through `s.usage`, which gives exit 2, and the message names the model's display text and points to PON0/POF0. The check runs before `DeviceLink` logs in, so nothing is sent and a command list never goes out half-done. Refusing is better than quietly mapping MPON to PON0, because the user should choose the whole-unit switch on purpose. `deviceArgument` has already resolved the id, so `find` should not return null, but that is worth confirming.

For `settings`, I cover three things. First, `--restart` with no pairs probably falls into the listing branch today and never restarts anything. I add an earlier branch that calls `restartDevice(d)` and says so on stderr. On plain devices the live `st.telnetPort` can differ from `d.record.port`, which may be a change waiting for this restart. In that case I tell the user to run `zeloctl set DEVICE port=N` once the device answers there. I take both values before restarting. Second, after applying pairs without `--restart`, I check `st.restartNeeded` and name each written key that waits for the restart. On plain devices that means only keys where `settingRestartsDevice` is true. On framed devices it means every written key. For `telnetPort` I add that the stored port stays as it was. I capture `storedPort` before the apply call, so the message shows the port the device still listens on.

Third, the "not written" line now separates two cases. An empty `left` means the device refused the keys. A non-empty list means the apply stopped at the first key that failed in the fixed order, or the connection was lost. Exit 1 stays the same in both cases.

In text mode `printPairs` writes the report registers as "R230 (report enable)=1" and so on through R233. A small name table does this, and unknown keys print as before. JSON keeps the bare keys, so scripts do not break. The help strings for `power` and `settings` must describe all of this: the master-switch refusal with exit 2, the stderr notes, the port storage rule, `--restart` alone, and the register names.

Tests should pin these points. `status --json` emits temperature values unquoted. `power` with MPOF on a model without a master switch exits 2 and never connects, while a master-switch model still accepts it. Text output prints the register names and JSON output does not. A telnetPort write without restart prints the stored-port note. `--restart` alone restarts the device. The two "not written" messages each appear in their own case.